When a saved window layout is brought back at startup, the main window and every restored window appear on screen unpainted, black or bare, and stay that way until the whole restore finishes. With many windows this takes a visible while and looks broken. Each window should show its proper contents as soon as it opens, not only once the layout is fully back.

Today `layout_restore_windows` runs inside a single event handler. It sets the main window's rectangle, then loops over the saved elements, recreating each window inside its own `vexTry` frame. Nothing returns to the event loop in between. On Windows the WM_PAINT messages for new windows queue up and are not dispatched. On X11 the window manager maps windows whose Expose events go unanswered. So every window stands unpainted until the handler ends. I don't want to break the restore up into deferred steps across loop iterations, because that would change ordering relative to `cur_device` and `restored_rect_pending`. Instead I want a narrow primitive that paints one window and its children now without running any other handler. On Windows that means peeking and dispatching only WM_PAINT for that hwnd. Input and other windows' paints still wait for the loop.

In this file I paint the main window right after its rectangle is set. For the loop, I take a snapshot of `window_records()` before each element and afterwards paint every record that is new. That is simpler than threading the opened record out of the lambda. It also covers an element that opens several windows or opens none, and a failed restore simply adds nothing. The call has to skip a null native window. Startup and `main_view_open` need the same call. A test should check that a window opened mid-restore has received its paint before the next element is processed.